FM channel names in the grid are accepted up to 8 characters, but the radio only shows 6. Names should be limited to 6 characters. Longer names already read from the radio or a file should be trimmed to their first 6 with the usual length warning when the frequency is edited.

Today the documented rule for the Name column in CommitFmCell lets through up to 8 characters. Past that it raises the length warning and stores the first 8 in capitals. The record has eight name bytes, so a name that fills all of them can arrive from the radio or from a file. Editing the frequency on such a row keeps that name untouched. The limit I want is 6, so the Name path has to cut at 6, and the Frequency path has to check the kept name too. If it does not, an over-long name survives any edit that leaves the Name cell alone.

I'd rather not shrink the record itself, because the file and radio format still carry eight bytes. The cut happens only on commit. On a frequency commit, a name over 6 gets the same length warning and keeps its first 6. Blanking the frequency still empties the channel, so no name check is needed there. Out-of-range frequencies still store 87 MHz, and the name trimming should probably apply there as well. Tests should cover these cases. A 7-character typed name stores 6 with a warning, and exactly 6 stores with no warning. A frequency edit on a row loaded with an 8-byte name trims it to 6 and warns. Blanking the frequency on that row warns about nothing. Any constant for the name length elsewhere probably needs a look.